Several benchmark programs that check our reports against R each carry their own copy of the same small helpers. One trims blanks off a report cell. One splits a report line at TABs. One writes a generated table out as TAB-delimited text for R. Some also build the numeric table model by hand. The copies are identical today, but each one can drift on its own, and every new benchmark adds another. I want each helper to live in one shared place that every benchmark uses. The output each benchmark prints must stay exactly the same.

In this benchmark, RecordReportFigures reads a report and prints figures from it: the t or F statistics, the case total, the Levene statistic, and then n, mean and sd for each group. It does this with a file-local Trimmed, which strips spaces from both ends. It splits each line into cells with a stringstream and getline on '\t', and that is the only reason <sstream> is included. The regression benchmark has the same Trimmed and the same splitting as its own Cells. Another benchmark repeats the splitting loop inline. A helpers header already has a TabCells that does exactly this.

I'll move Trimmed into the shared bench header next to the CPU-time helpers, and move TabCells there too. I'll also add the table builder and the R text writer there, since the regression benchmark needs them. Then I'll change every call site to bench::Trimmed and bench::TabCells. Here that means StatisticOf, the TOTAL line and the three group cells, and the local Trimmed and <sstream> go away. The moved code has to stay byte-for-byte the same, because the printed keys are parsed downstream. That includes the odd case of an all-blank cell. There find_first_not_of returns npos, erase(0, npos) empties the string, and then find_last_not_of gives npos + 1, which is 0, so the result is an empty string as before. Cells stay split only on TAB, and a single empty trailing field is still dropped the way getline drops it. The check that needs at least 7 cells and a nonzero dependent is unchanged.

The shared header now needs <sstream> and <vector>, plus the table headers for the model helper. The file that used to hold TabCells must lose its copy, or the name is defined twice. Each benchmark that calls these helpers probably needs to include the shared header, and that still needs a look. To test, I'll run each benchmark on a fixed report before and after and diff the output. The report should include a blank-padded cell and a line with fewer than 7 cells.